The 3D device tests compute the expected error name for a failed device call through the tester's own result-code helpers. They should derive that name the same way the engine's shared DirectX error naming does. Then the tests check what users actually see, and they keep working if the tester's private helpers are removed or changed.

Right now the ErrorName helper in this test file turns a d3d::DeviceResult into a string with DDResultName(D3DTester::DeviceCode(result)). That ties the expectation to two tester-side conveniences, the static DeviceCode conversion and DDResultName. If the tester's messages are built from the engine-wide naming path, the test is checking a parallel mapping rather than the real one. I want ErrorName to go through ToDDResult from the graphics D3D interface and DirectXErrorName from the misc error-name module. That means including D3DInterface.h and DirectXErrorName.h here.

I could keep using the tester's static helpers, but that makes tests depend on internals that may be removed. Whether DeviceCode and DDResultName are still used elsewhere needs a look. Existing assertions on failure texts should pin down that the names match exactly for the results the tests already use.